The test sources do not match the project's formatting rules. Some places break long argument lists and brace initialisers by hand, and an empty class body is written without a space between its braces. Running the formatter over these files leaves them changed. The tests should look the same as running the formatter would leave them, so formatting checks pass and later diffs carry only real edits.

This file has two spots the formatter rewrites. The first is the empty body of ClapPanelAtScale, which it wants written with a space between the braces. The second is the vstPanel call in TheHostsChangesMoveTheControls: display and 1.0f should stay on the first line, and the long program initialiser should carry vstSize at its end. Other test files probably drift in the same way, with case tables aligned into columns or broken up, and single-statement ifs moved onto their own lines. So the whole test tree wants one formatter pass rather than edits to this file alone.

Reflowing by hand would only drift again. Running the formatter with the project's configuration is the reliable fix. Nothing about behaviour should change: the same initialiser values, the same expected strings and the same assertion messages. No new test is needed. The current suite should pass unchanged, and a format check should come up clean afterward. The one thing to watch is that comments inside the case tables stay attached to the entries they describe.